Every command a session sees is indexed in a way that allocates memory per command, which adds up when a module names many commands. Lookup should avoid that, and must still find every command again even when there are far more commands than the catalogue lists.

Right now `relationFor` first checks whether the last relation matches. On the first miss it reserves space in `relations_` and `relationIndex_` for the number of command items in the catalogue. It then looks the command up in an `unordered_multimap` keyed by the name's hash xor the transaction number. Every emplace into that map allocates a node. The plain xor also mixes the transaction number weakly. I'd rather keep one flat vector of `uint32_t` slots, each holding a position plus one, with 0 marking a free slot. The size is a power of two, linear probing resolves collisions, the table is kept at most half full, and the transaction number is spread by a multiplier. Relations are never removed, so probing needs no tombstones.

The edge case is growth. The catalogue count is only a starting guess, so whenever 2·(size+1) would pass the slot count I need to allocate a larger table and re-place every existing relation. The header also has to swap its include of `<unordered_map>` for `<cstdint>`. The test should push 300 commands beyond the catalogue through two passes each. It should then check that the relation count rises by exactly 300, and that the second naming joins the first: `extra_command_299`, transaction 2, should have its reply variable twice.